When the database server restarts or drops our connection while the program runs, every data set touching that database keeps failing with the same error for the rest of the run. The dead connection is reused forever, and only restarting the program helps. After a statement fails because the connection itself is gone, the next use should connect again and work. A select whose fetch breaks off partway should report an error instead of quietly showing fewer rows. Error messages should still name the data set, the database and what was being done.

Today TDataSet::Open gets a QSqlDatabase from TSession::current().connectionFor, works out the driver from the connection's driver name, and runs a select. For a table it is "SELECT * FROM … WHERE 1 = 0", which only reads the shape. For a query it is the full statement, and its rows are copied straight away. loadRows runs the table's select later, strips the row key column into m_rowKeys and fills m_rows. Post and Delete hold their own QSqlDatabase copy and pass it to postInsert, postEdit and execWrite. Nothing ever checks whether the connection is still alive. connectionFor returns the cached one, so after a server restart every statement fails the same way.

The fix on the session side is a call made after a failed statement: it probes the connection and, if it no longer answers, closes and removes it so that connectionFor builds a fresh one. connectionFor also reconnects when the driver has already closed the handle. QSqlDatabase::removeDatabase only works cleanly once no QSqlDatabase or QSqlQuery copy of the connection is alive. So the data set must stop keeping long-lived db copies. postInsert, postEdit and execWrite lose their db parameter. Field quoting goes through a small quoted helper that fetches the driver each time. Open no longer holds a connection just to learn the driver, and asks TSession::driverOf instead, which probably reads the alias definition. That needs a check that it agrees with the old QPSQL test.

For selects, I fold the duplicated exec-and-copy logic of Open and loadRows into one runSelect. It takes the SQL, an optional row vector and an action word for the message ("open" or "read"). The QSqlQuery lives in an inner scope, and only the error text, the shape and the rows escape it. The query is destroyed before dropIfBroken runs, and then EDatabaseError is thrown with the same "Cannot %1 '%2' of database '%3': %4" form as before. After the fetch loop I also check lastError, so a result cut off midway becomes an error rather than a short row list. Because runSelect is const (loadRows is const), m_shape becomes mutable. runSelect also removes the row key from the shape, so a table's fields never expose it. If the key column is missing, indexOf gives -1, and I expect QSqlRecord::remove to ignore an out-of-range index, but that is worth confirming.

Open for a query now just calls loadRows, so the query path also gets key stripping and fetch checking. For a table it reads only the shape. m_rowKeys is cleared up front, and m_active is set only at the end, after the select has succeeded. That way a failed Open leaves the data set inactive. A failed loadRows leaves m_rows empty, because it is assigned only after runSelect returns, so the next access retries. m_rowKeys may hold partial keys, but loadRows clears them before each run.

Edge cases: the probe inside dropIfBroken must not itself keep the connection alive when it calls removeDatabase, so it stays scoped. An ordinary SQL error, such as a bad table name, leaves a working connection in place because the probe succeeds. execWrite probably needs the same drop-and-throw treatment, which I still need to look at.

Tests should cover four things. After the backend is killed on a server alias, a data set errors once and then opens and reads again. An ordinary failing select keeps the connection. The "Cannot open" and "Cannot read" messages keep their wording. Existing Post and Delete tests should still pass with the quoted field names.